The input code needs to read user-configurable button bindings from the per-user settings file. Today the settings store can only be reached as a core store, so input would have to depend on the shell. Let the settings store also serve input's binding lookups.

SettingsStore currently derives only from core::Store. It already offers read_integer, which returns the default when the value is absent or its text is not a strict decimal integer within the range of int. The input layer, which now has things like PointerRouter and ButtonActions, should not include shell headers. So I give input its own narrow interface, input::BindingStore, and have SettingsStore implement it as a second base. I mark read_integer override so the compiler confirms the signature matches that interface. The alternative would be for input to take a core::Store or the shell class directly, which widens its dependency for one lookup.

This probably means BindingStore declares read_integer as a pure virtual with the same const signature. Its header still needs a look, to confirm nothing else in it needs implementing. Whoever builds the input side must then be handed the SettingsStore as a BindingStore. A test should check that reads through a BindingStore reference give the same results as direct reads, defaults included, such as "+5" reading 5 and " 5" reading the default.